The JACK output tests have two problems. First, nothing checks how the "auto" output choice behaves on a JACK-only system. It should take the built-in synthesizer when its SoundFont loads and its audio starts, and fall back to a JACK MIDI port when the SoundFont is missing. Because there is no ALSA sequencer in that setup, a regression here would go unnoticed. Second, these tests still reach the main window's Output menu through the old menu structure, which the main window refactor has replaced, so they no longer build. Both should be fixed.

The fixture has a helper, `Settings`, that writes `clavito.INI` in the temporary directory. The file always starts with `[MIDI]\nOutput=jack\n`, the helper appends whatever MIDI lines the caller passes, and it returns the path. Every test here uses it, and `TheWindowSwitchesBetweenAJackPortAndTheSynthesizer` calls it a second time to rewrite the file mid-test with an absent SoundFont. I am renaming it `SettingsFile`, since the name then says what it does: it writes a file and returns the file's name. A bare `Settings` is also easy to confuse with other settings code around the main window, which I still need to check.

The new coverage is for "auto". I can't build it on the helper, because the helper forces `Output=jack`. Instead I write a separate `auto.INI` with only `AudioDriver=jack` and a `SoundFont=` line, and no `Output` key. That relies on the default output being "auto", which I believe is the case but still need to confirm in the settings code. The test runs over two cases. With the real `kSoundFont`, the synthesizer should load and start its audio on JACK, so the port must not register a JACK MIDI out port, and `HasOutPort()` is false. With `absent.sf2`, the synthesizer cannot load, and with no ALSA sequencer here, auto should fall back to a JACK port, so `HasOutPort()` is true. Opening must succeed with `MMSYSERR_NOERROR` in both cases. What I am pinning down is the order: the synthesizer comes first, and the JACK port only when the synthesizer fails.

There are a few details in that loop. I close the file before `port.Open` so the contents are flushed when the port reads them. The `MidiOut` is declared inside the loop, so each iteration's port is destroyed and closed before the next one opens. I rewrite the same path on each iteration because `WriteOnly` truncates the file. The SoundFont path is streamed into the failure messages of the `Open` and `HasOutPort` assertions, so a failure shows which case broke.

The window test also needs changing. The main window no longer has a `TMainMenu` with an uppercase `Output` reached through `Menu`. Each language now has a `LanguageMenus` with a lowercase `output` submenu, the last submenu of Options. The sound tests already use `form->Menus()` to get the menus of the language in force, so the `entry` lambda should go through `form.Menus().output` for popup, hide and actions. The rest of that test should behave the same: the single-check-mark expectation, and the message boxes for the vanished `gone:in` client and the missing SoundFont.

I considered adding a parameter to the helper to drop the `Output=jack` line instead of writing the file by hand. But that would change what every other test's settings mean for the sake of one test. A short inline write keeps the auto test's settings visible next to its assertions.

The test pins down three things: auto never opens a JACK port when the synthesizer comes up, auto does open one when the SoundFont is absent, and opening succeeds either way.